The Recycle Bin cleaning target assumes a recycle-bin shell service is always available. When the platform ports do not provide one, cleaning crashes. It should instead skip the Recycle Bin gracefully and report it as a folder that was not cleaned.

In MakeTargets, the Recycle Bin target's lambda dereferences ports.recycleBin without checking it and passes it straight to CleanRecycleBin. Any ports configuration that leaves that member empty, such as a headless run, a platform without a shell, or a test fixture, probably leads to a null dereference as soon as this target runs. I want to guard the call inside the lambda. When the port is missing, I count the target as not cleaned by incrementing t.foldersNotCleaned, so the tally still reflects that nothing happened instead of passing silently.

I considered leaving the target out of the list when the port is absent. But MakeTargets takes no ports, so that would mean threading them through. Keeping the check at the call site is smaller and keeps the target visible in the UI. A test should run this target with a Ports whose recycleBin is null, in each CleanMode. It should confirm there is no crash and that foldersNotCleaned goes up by exactly one. It should also confirm the normal path still reaches CleanRecycleBin when the port is present.